Names such as "1-METHOXY-N-PHENYLFORMIMIDATE" come out wrong. The prefix was committed earlier in the word at the locant that later names the anion atom, so it never gets bonded to that atom. Such prefixes should land on the atom their locant names, the same as pending prefixes do.

Today GroupOnAtom::AnionRule attaches only the pending prefixes through AttachPending. Then, when the acidic atom z still has its hydrogen and takes no waiting ester group, it puts z into A's slot and makes it the anion. A prefix that a hyphen already moved into scope->committed, at A's locant, is left behind. Once the slot points at z, it ends up on the wrong atom or on none. My plan is a NameParser helper that walks the committed list up to scope->mark, so only records of the current word are touched. It picks the records whose site equals the locant and whose kind is a bond order from 1 to 3, and bonds each one to A while A has enough implicit hydrogens. It unlinks and deletes each record it uses and keeps the others in order. AnionRule calls it with PlainLocant(slot) just before swapping in z.

I am not reusing AttachOneRecord here because it works on the fragment's slot lookup by key. I need the committed records, matched by site, bonded to A itself. The edge cases are the head of the list (the scope->committed pointer has to be updated), records with a null atom, and a record that would need more hydrogens than A has left; that one stays queued. A test should parse "1-METHOXY-N-PHENYLFORMIMIDATE" and check that the methoxy bonds to the formimidate carbon and that the anion oxygen is charged -1.